The card-choosing code for the machine seats asks the same few questions in many places: does a seat hold a given card, which of its cards fall in a rank range of a suit, and which slot holds the first such card. Today each chooser answers them with its own loop over the per-suit slot arrays, some with unsigned-wraparound range tricks. The choosers should all read one shared, consistent view of each hand, so they stay short and agree with each other.

Right now `as_en_otra_mano` walks every other seat's slot array for the suit, looking for the As code. `elegir_si_gana` works out a narrowed lower bound from the highest value on the table, then scans the seat's slots with a single unsigned subtraction and comparison, and plays the first hit. The same pattern repeats in `primera_entre`, `echar_as` and `caballo_y_rey`. Each copy is subtle in its own way. The unsigned trick depends on wraparound, and the bound `mas_alto + 1` against `desde` is easy to get wrong. Mesa now carries `en_mano`, a per-seat set of codes with each card's slot, so I can express these checks as set operations. "Wins" becomes `cartas_entre(palo, desde, hasta) & cartas_por_encima(palo, mas_alto)`, and the play goes through the shared `jugar_primera_de`. That helper finds the first slot among the wanted cards, plays it and sets `carta_elegida`.

The first-in-slot-order rule has to hold, because `primer_hueco` must pick by slot and not by code, or else play changes. The real risk is the set drifting from the arrays. `anotar_palo` and `quitar_carta_yo` need to remove the card from the set too, and any other writer of `cartas` probably needs a look. The snapshot `Foto` has to copy `en_mano` as well. `revisar_manos` should check that set and slots match the arrays. Tests should pin down that an empty winning range plays nothing and that the lowest slot wins when several cards qualify.